The stereo-descriptor code for substituents, which writes the E/Z and R/S descriptor text of a name-tree node, still uses bare numbers and bytes. It checks for a double bond by comparing the bond cell to 2. It brackets the descriptor text with control bytes that the header comment calls 0x08 and 0x09. It tests for an abort by reading the abort flag directly. Other parts of the naming code now use named bond-cell values, marker text and a shared abort check. This file should do the same, so it reads consistently and stays in step if those encodings change. The names it produces must not change.

This file builds the descriptor text for a node. BuildDoubleBondDescriptors walks a chain's atoms, or a skeleton's marked atoms, and pairs atoms with codes 10 or 18 when the cell Bond(x, y) is exactly 2. BuildRsDescriptors collects the R/S entries. AppendText wraps the entries in Byte(marker::kFixedOpen2) and Byte(marker::kFixedClose2) followed by "-". After each locant or cite step, the code returns early if St().AbortFlag is set. None of this is wrong. The trouble is that the literal 2 stands for "a plain double bond cell", and the header comment hard-codes 0x08 and 0x09. Elsewhere in the project the bond cells have become named values, including rerouted and restored singles and doubles, and marker bytes are written as text. This file is one of the places still speaking the old dialect.

I want a like-for-like substitution, not a rewrite. The double-bond test becomes a comparison against Cell(BondCell::kDouble), which needs the bond-cells header. I still need to confirm that this value is 2. It matters that the test stays an exact match for the plain double cell. The rerouted and restored double cells that principal-group attachment and the name tree use are different values, and the old comparison with 2 never counted them either. I don't want to widen the test to "any double-like cell". That would change which E/Z descriptors appear. Likewise, marker::Text(...) has to yield the same single byte that Byte(...) did. Otherwise the fixed-bracket pieces the later stages look for would stop matching. I'll check that before relying on it.

For the abort checks, the name-tree code is dropping its file-local Aborted() helper. That suggests a shared one now exists. I still have to make sure it is reachable through the includes this file already has, and that it means exactly St().AbortFlag != 0. The header comment should describe the opener and closer by their marker names rather than raw byte values, so it doesn't drift if the encoding moves. AppendText's other branches are unaffected: the single-descriptor case that drops the locant, the comma joining, and the 255 cut.

A test should pin the output, not the mechanics. A molecule with a ring double bond carrying E/Z codes, and one with R/S centres on a substituent, should yield byte-for-byte the same descriptor text, brackets included, as before. A case where the pair is joined only by a rerouted or restored double cell should still get no descriptor from the skeleton path.